The "image will be enlarged" warning appears only when icons are stretched. A fitted icon whose source is too small gets enlarged as well, and it looks soft, but the user is never told. Fitted plans should warn too, without raising false alarms.

Right now SourceCheck::check takes the largest output size across plan.outputs. It warns about enlargement only when the source is not vector, plan.stretched is set, and the source's width or height is smaller than that largest size. A plan with plan.fitted set never gets the warning. Fitting keeps the aspect ratio and scales the image to fit inside the output box, so a small raster source is still scaled up. I can't reuse the per-side test for fitted plans. A wide source going into a square icon is short on height but does not need scaling up if its longer side already covers the box. For a fitted plan I'll compare the larger of the source's two dimensions with the larger of the output's two.

So the condition becomes one enlarged flag. Stretched plans keep the per-side test. Fitted plans use the longer-side test. Any other plan does not warn. The vector exemption and the message text stay the same. Tests should cover these cases: a fitted source that is smaller on both sides (warns), a fitted source that is shorter on one side but whose longer side matches or exceeds the output's longer side (no warning), a vector source (no warning), and a stretched source that is short on one side (still warns).